Quantized graph searches are slower than they should be. For every candidate, the full vector is decoded into a scratch buffer and only then measured. Traversal should compute the quantized distance directly from the codes, with results matching decode-then-measure for every metric, because this distance is on the hot path.

Right now HnswIndex::quantized_distance calls decode into a scratch buffer, writing dim floats each time, and then runs dist_fn_ over that buffer. The write is pure overhead in greedy descents and layer walks. I want a method on ScalarQuantizer that takes the query, a row of codes and a Metric, and returns the pair distance. The header therefore needs types.h for Metric. On x86_64 with AVX2 and FMA detected at runtime, I decode eight codes per step in registers. Euclidean accumulates one sum, dot product one, and cosine three. A scalar loop handles the tail, and other CPUs fall back to decode into a thread_local buffer. Cosine needs care with zero norms and with a slightly negative result. Since the sums run in a different order, results differ by rounding only.

The search paths swap to the new call. The greedy and layer templates get a kCodes flag so row_address can point at code rows instead of vectors. A test should compare against distance on decoded rows for every metric, across dims with and without a tail of eight (1, 7, 8, 9, 31, 128), within a relative tolerance.